The reader for lists of codes to find sits with the report code, yet it belongs with the query pieces such as period parsing, and callers outside the report, like the board's HTTP server, have to reach into report to use it. Move it in with the other question parsing so that any caller can share it without depending on the report. The report's answers must stay exactly as they are today.

The find-list reader answers "which codes is the user asking about", just as the period code answers "which dates". It is part of how a question is put, not of how a report is written. Today its header lives under report/, so the board server and this report test both include it from there, while period.h already comes from questions/. I am moving the header and its source into questions/ and pointing every include at the new path. I considered leaving a forwarding header under report/. I decided against it: two valid paths for one header tend to stay around for good, and there are few callers to update. This lines up with the report gaining a way to take already-found stations and hand rows to a caller's sink. Callers such as the board will probably build the query themselves, find list included, and then ask the report only for rows.

In this test the only real change is the include. While I am in the file, I rewrap the day-totals expectation and the `period` Run call in ADayHoldsTheBatchThatItsEndLineEnds. The expected CSV text and the arguments stay byte for byte the same. The existing expectations are what I rely on: the batch split at the day's end line, the day rows, and the period rows must all come out as before. If they pass untouched after the move, the day and period reports have not changed, though none of them reads a find list. Any leftover include of the old path will fail to build, and that is the check I want.